The chat delivery and chat command tests are spread across too many small test cases that each build a fresh network of nodes. Several of them repeat the same setup as a neighbouring test. The delivery test file also keeps its own private helper for checking a datagram's subtype, although the shared test helpers already parse datagrams the same way. The goal is fewer, richer scenarios, each telling one connected story, with the subtype check available to every chat test. Every behaviour now pinned down must stay checked: timer wake-ups, quit versus disconnection, and the first join.

In the delivery tests, the test on when the retransmission timer wakes is its own case today. It detaches Carol, has Alice type "anyone?", advances 120 ms and expects the next period to be 80. It then advances another 80 ms and expects exactly one Text datagram and the longest sleep. The thirty-second disappearance test begins with exactly the same opening: Carol detached, Alice types "anyone?", the network delivers. The two are really one story, first the early retransmission cadence and then the eventual give-up, so I am folding the timer checks into the start of the disappearance test.

One thing needs care in that merge. The disappearance test then counts fourteen Ticks to reach 28 s, and only after that does it look for the disappearance. Adding 200 ms of clock advance in front shifts the timeline slightly. Fourteen ticks were "not yet" with margin, and 28.2 s is still short of 30 s, so the "not yet" check should still hold. I would still run it to confirm the later tick count still lands past the limit. Clearing network.log before the 80 ms step matters. Without it, CountSubtype would also count the original sends and the expected single copy would read as more than one. The combined test's comment should carry the explanation of the 200 ms due time.

The quit test and the offline-after-disconnection test share the trio setup too. Today the disconnection test checks what Bob sees when Alice goes offline. In the merged version Bob has already quit, so Carol has to be the observer. I clear Carol's window text first, then check that Alice's #chat window holds Bob's quit line followed by the offline notice. Alice's window is never cleared, which is why both lines have to appear in the expected text. Carol should see "Alice has quit Vorn Chat (Leaving)", and after Alice types "back", the join line with 127.0.0.1:5001. The test gets a new name and a comment describing both halves.

In the command tests, the first-join test builds a lone Alice node exactly as the test on refused chat-only commands does. Once those commands have run, Alice is still outside chat mode. So I can write the profile flag and call JoinChannel("#chat") there and keep every existing expectation: one active timer, two Hello datagrams, no new sends for "#CHAT", and both windows raised. One assumption needs a check. The earlier queries must not have started a timer or raised a window, or the counts for ActiveTimers and raised would change. The recorded queries only go through the server path, so that is probably fine, but I will verify it.

IsSubtype belongs in the shared test helpers next to CountSubtype. Its own body repeats the same parse, so CountSubtype can be rewritten to call it, using std::ranges::count_if. It also needs a declaration in the helper header. After that, the local copy in the delivery file has to go, or the two definitions will clash. Other test files may use it too.

What the tests pin down stays the same in substance: the 80 ms wake, one copy, then kLongestTimerSleepMs; the two quits; the offline notice and the rejoin; a first join that asks only itself and opens its window once. The only real change is that these now run inside longer scenarios, which also exercises them after earlier state changes.